The options page opens the change-password dialog itself, which ties the options code to the users dialog module. Code that runs without a real window, such as tests and helper programs, then cannot choose how that dialog runs. Opening the dialog should go through the app core, the same way login already does, so each app can supply its own.

Today COptions::OnChangePassword builds a CChangePWDlg on itself, copies the app's m_userFolder into it and checks DoModal against QDialog::Accepted. That makes the options page include users/CChangePWDlg.h directly. Login already goes through a virtual RunLogInDialog on CKelto4AppCore, so I'll add a matching virtual that takes the user folder and returns whether the change was accepted. The page then only asks the app and shows "Password Changed." when that returns true. I'm doing the header moves to document/, model/, platform/ and sound/ at the same time.

CKelto4App implements the new virtual by opening the real dialog over QApplication::activeWindow(), since there is no page to parent it to. Every other CKelto4AppCore subclass now has to override it too. The reliability LoopApp returns false. CTestAppCore probably forwards to a settable callback, and the password test sets that callback to run the real dialog. That test should check that the message appears only after the save really succeeded.